DbThang::Set runs for every key and value a scan delivers, and in the common case it only stores a borrowed pointer and length. Because it is defined out of line, each of those calls pays for a call it does not need. Scans should avoid that cost without any change in behaviour.

Right now DbThang::Set lives in the source file next to CopyIn. When copy is nonzero it hands off to CopyIn. Otherwise it points current_ at the caller's bytes, sets current_length_, and returns 0. A scan borrows every key and value it delivers, so almost every call takes the borrow branch, which is only two stores. Paying for an out-of-line call on that path is wasted work. I am moving the whole body into the class definition in the header with the override kept, and adding a short comment that explains why it is inline. CopyIn stays out of line because it carries the real allocation and copy logic. The header only needs its declaration, so nothing new has to be included.

The removed definition and the new inline body must match exactly. Both return 0 on both branches, and copy is tested for nonzero, not equal to 1. Set is virtual, so calls made through a BTKey pointer probably still go through dispatch, and the gain comes where the compiler can see the concrete type. Tests should check that a borrowed Set leaves the current bytes aliasing the caller's buffer, and that a copying Set still produces owned storage that does not depend on the source.